Two start-frame tests set up the same extra scene by hand: a cone and a compound made of a box with a ball on top, placed in front of the tower, which only the shape drawer draws. The setup code is copied in both places, and the copies differ only in how the compound is turned. Any later change to this scene has to be made twice and can easily drift. These bodies should be set up in one shared place. The compound's turn should stay adjustable per test, and what each test renders must not change.

Today ShapeDrawerBodiesAmongMeshesChangeNothingElse and DISABLED_WritesPicturesToLookAt each declare a local btBoxShape of half-extent 0.6, a btSphereShape of radius 0.6 and a btCompoundShape. Each adds the box at height 0.6 and the ball at height 1.8 as children. Each then calls AddBody for m_scene.m_coneShape at (-4, 0.5, 7.5) and for the compound at (4, 0, 7.5). The first test passes no rotation for the compound. The second passes a turn of 0.5 about the y axis. The positions are the same, only spelled with and without the float suffix. So the real difference between the copies is the compound's rotation.

A plain helper function that only calls AddBody is not enough. The compound holds raw pointers to the box and the ball, and the scene's bodies probably refer to the compound shape itself. All three shapes have to live at least as long as the test uses the scene, and today that is guaranteed only because they are locals of the test body. So I will put them in a small struct near TwoFrames. The box, ball and compound become members, and the constructor takes the Scene and the compound's rotation. Members are built before the constructor body runs, so the children and bodies can be added there safely. Each test keeps one instance on its stack for its whole length, which keeps the lifetime the locals had. The rotation stays a constructor argument, and the first test passes btQuaternion::getIdentity(). I am assuming that matches what AddBody does when no rotation is given; that default still needs a check.

One edge case is copying. A copied struct would hold a compound whose children point at the original's box and ball. The tests build it once as a const local and never copy it, so that holds for now. A comment explains what the bodies are and that only the shape drawer draws them.

No new test is needed because both existing tests are the check. ShapeDrawerBodiesAmongMeshesChangeNothingElse must still pass with the same bodies in the same places. The disabled picture writer should still produce the same cone-and-compound.png with the compound turned by 0.5. Building both tests and running the enabled one confirms the shared setup leaves the scene as it was.